Fetching the sender's list of paths from "/getpaths" is written out twice, once in FileMethods::getFileNames and once in FileReceiver::receiveFiles. Each copy builds the URL, sets the idle timeout and body limit, and parses the answer on its own. The two can drift apart. Both callers should share one way to ask for and parse the list, with the same limits and error handling.

Right now both callers call senderUrl with "/getpaths". Each sets an idle timeout of 30000 ms, one as kPathsIdleTimeoutMs and one as kIdleTimeoutMs. Each caps the body at PathsInfo::maxAnswerBytes(PathsInfo::maxPathsOf(sender)), then calls PeerRequest::get and PathsInfo::parse. They differ only in what they do with a bad URL. FileMethods logs and posts a nullopt through QTimer::singleShot. FileReceiver defers walk->stop through later(). PathsInfo already owns the parsing and the bounds, so the request belongs there too: a static PathsInfo::fetch that hands back a Result<PathsInfo>. I prefer that to a free helper in either caller.

The contract has to promise the answer comes later, never before fetch returns. So a bad URL is posted with a zero-delay single shot, on the given context or otherwise on the network object. That keeps the deferral both callers had. FileReceiver should pass a context so the request ends with its owner. FileMethods loses its debug line for a bad URL, but its callback still sees the error. FileMethods drops its timeout constant and the HTTP and QTimer includes. The header forward-declares PeerNetwork. Tests should pin that done never runs before fetch returns, even for a bad URL, that the body limit follows maxPathsOf, and that request errors reach done unchanged.